The labels of combinations and field points are not drawn in the order in which the scene list gives them. They are collected and drawn after all the other elements on their side of the readout point. This assumes the picture comes out the same, but that only holds if every later element is tested against depth exactly as the labels are. The pen state left behind also differs from what list order would leave. I want each block's labels drawn in their place in the list again, so what is on screen follows the scene's order.

Today `disegnaScena` splits the prepared runs at the readout point with `partition_point`. It calls `disegnaTratti` on each half and draws the optionally inserted element between them. A local vector `rinviati` is threaded through `disegnaTratti` into `disegnaBlocco`. When that pointer is non-null, `disegnaBlocco` does not call `preparaTesti` or walk its sphere/text runs. It appends its texts to the shared vector, sets the pen to the last sphere's colour, draws all its spheres in one `d.sfere(sfere)` call and returns. After each half, the `testiRinviati` lambda prepares and draws every collected text in one `testiFinestra` call and clears the vector.

The justification, in the comment that goes with it, is that the texts are depth-tested and drawn whole or not at all (alpha test, no blending), so moving them later does not change the picture. That argument holds only while every element between a block and the end of its half has the same depth behaviour. It holds only while nothing after the block relies on the state the block's texts would have left. Anything later in the list that is not depth-tested, or that overlaps at equal depth, would have covered the label in list order and is now covered by it afterwards. The deferred branch also sets the pen to the last sphere's colour and stops there. The normal path leaves the pen as the interleaved runs leave it, which the header comment of `disegnaBlocco` explicitly promises. So the elements that follow a block in the deferred mode start from a different pen than the list's order would give. Either way the drawing no longer matches the scene's order, and the scene's order is what the rest of the renderer is written against.

I could try to patch the deferral by restoring the pen after each block or by excluding some element kinds from it. That keeps a second drawing order alive and needs the "same picture" argument re-proved each time an element type changes. Removing the mechanism is simpler and matches the rest of the file. The non-deferred path of `disegnaBlocco` already prepares its texts, sets the pen and walks `corse` in list order. That path is what non-null `rinviati` bypassed. The cost is one text call per block instead of one per half, which the old comment worried about with hundreds of small blocks. I accept that, and if it proves slow it should be addressed inside the per-block path rather than by reordering.

Concretely, I drop the `rinviati` parameter from `disegnaBlocco` and `disegnaTratti`, delete the early-return branch, and remove the vector and lambda from `disegnaScena`, which then just calls `disegnaTratti` on each half. I also trim the now-stale sentence from the `disegnaBlocco` comment. The `sfereFatte` case stays as it is: spheres drawn on the device first, texts after, pen left in list order. Other callers of these two functions probably pass no fifth argument already, since it defaulted to null, but I should still check that no other file passes one.

Edge cases include a block with texts but no spheres, where `ultimaSfera` is null and the pen must come from the runs. A block split around the inserted element now has its first half's labels drawn before the inserted element, as list order wants, not in a batch after the whole first half. The final `impostaStileLinea(0, 1)` is unchanged.

A test should render a scene where a combination or field point label is followed by an element that is not depth-tested or sits at equal depth. It should check the later element covers the label. It should also check that the pen colour after a text-ending block equals what list order gives, including around an inserted element.